The worker pool's locking rules exist only as comments: fields are marked "guarded by lock_", and helpers say "Under lock_". Nothing checks them, so a new or edited code path can read slot state or the shutdown flag without the lock and nobody notices until a race shows up. I want Clang's thread-safety analysis to enforce these rules at compile time. Guarded pool fields should only be reachable under the pool lock, and the helpers meant for the locked path should only be callable while holding it. Thread creation must still happen outside the lock.

Today `broken_count_` and `shutting_down_` carry plain "guarded by lock_" comments. `MakeThreadLocked`, `RepairBrokenLocked` and `MarkBrokenLocked` say "Under lock_" only in prose. Since the lock type and its guard are being marked as a capability and a scoped capability, I can turn those comments into `GUARDED_BY(lock_)` and `REQUIRES(lock_)`. The compiler then rejects unlocked access. `At` indexes `slots_`, so it has to require `lock_` too.

That exposes `RecycleSlot`. It calls `At(slot)` before taking the lock, because it needs the slot to pass to `MakeThread`. Its own comment explains why: creating a thread is the slowest step, and the waiting worker needs the lock for every hand-over. Moving the lock earlier would undo that deliberate choice. Dropping the annotation from `At` would throw away most of the checking.

What makes unlocked use sound is narrow. `slots_` is sized once, in the constructor, so a slot's address never changes. I'll add a small accessor that only yields that address and is exempt from analysis. In `RecycleSlot`, I'll take `At(slot)` after the guard so everything that touches the slot's fields is checked. `slot_count` reads only the vector's size, which is fixed after construction, so it gets the same exemption rather than a lock.

I still need to look at what `MakeThread` reads from the slot it receives. If it touches fields that other threads write under `lock_`, the address-only argument doesn't cover it. `live_threads_` is atomic and stays unannotated. The methods that take the lock themselves, like `HandOverWaitingRole` and `ForgetConnection`, probably need no annotation.

The real test is a Clang build with the thread-safety warning treated as an error, showing the pool compiles clean. Beyond that, the existing pool behaviour should be unchanged: recycling, free slot counts and shutdown all run as before.